The view renderer takes the whole session object even though it only reads the drawing, the view state, and the host used to show the range-overflow message. As a result it can't be built or tested against a bare drawing. It also refers to elements with a raw integer in which arcs are offset by a magic constant, and that convention runs through highlighting and drawing. The view should depend only on the drawing, the view state and the host. Elements should be referred to with the project's typed element reference. The message text should come from the shared message catalogue. Rendering behaviour must stay exactly the same.

Right now View keeps a Session& and reaches into it for s_.drawing, s_.view and s_.host. Everything in this file uses those three and nothing else. paint checks the window range and, when it is out of bounds, shows a hard-coded German error through s_.host->message. drawElement takes an int32_t in which arcs are encoded as index plus kArcRef. It guards with ref < 0, isArcRef, a comparison against linecount, and then subtracts kArcRef to check against arccount. The highlight list is a std::vector<int32_t> that uses the same encoding.

The need comes from the rest of the codebase moving away from Session and raw refs. selection now returns std::vector<ElementRef> from elementsInside and contourOf, and contourOf takes a Drawing and a Host. The chain follower in contours takes Drawing& and Host&. If setHighlight stays on int32_t, it can no longer take what selection produces without a conversion. Holding a whole Session also couples the view to state it never uses.

So the constructor should take Drawing&, ViewState& and Host& directly, stored as d_, v_ and host_. The range message should use msg::kViewOutOfRange and msg::kTitleViewRange from model/messages.h, which replaces the inline literals. A simpler option would be to keep Session and only swap the ref type. That leaves the dependency in place and is out of step with how selection and contours already look, so I'll narrow it properly. The header will include model/drawing.h, model/host.h and model/view_state.h in place of model/session.h.

In drawElement the whole three-way bounds check collapses into d.holds(ref), followed by ref.isLine() and ref.index(). paint iterates d.order[i] and passes each entry straight to drawElement, so this assumes order already holds ElementRef values. The use of d.usedOrder() in selection suggests it does, but I should confirm the Drawing change. The arc branch still normalises a1 and a2 past 360 in place, so it keeps a mutable Arc&. angleReadoutText now takes (d_, v_, x, y), and its signature in the inspect code needs the matching update. Every place that constructs a View, in the Qt side and in tests, has to pass the three pieces instead of a session. The header comment for setHighlight should drop the mention of "arc index + 100000".

On edge cases: the old guard rejected negative refs and indices past the counts. holds() has to reject the same cases, or an out-of-range highlight entry would index past lines or arcs. The zero-window case still skips the width test. When the width is outside kMinViewWidth to kMaxViewWidth, paint still resets to kStartWindow and returns false before canvas_.clear(). The NaN case still fails the negated comparison, so it also trips the guard. mouseDown still returns early when both counts are zero.

For tests, I'd construct a View from a plain Drawing, ViewState and a fake Host. Then pin down that an out-of-range window produces exactly one host message carrying the catalogue title and text, resets the window, and draws nothing. I'd highlight an arc through its typed ref and check that it is drawn in kHighlightColour. I'd also check that a ref whose index is beyond the count is quietly ignored. Finally, mark modes 1 and 2 should still place marks at line and arc endpoints and at free ends.